The header dump for a file without a Pixel Data element is only the heading plus one bare "00000000 " line, so files such as RT plans or big-endian samples show none of their bytes. Such a file is header from start to end, and its dump should cover the whole file. Files with Pixel Data should keep dumping exactly the bytes before it. Because a whole file can be large, the dump should not hold every formatted line in memory at once. It should still be possible to page through it in the viewer, copy it, and print it in the report.

Today `walk_header` seeds `listing.memo` with `dump_header_lines()`. After the walk it clamps `state.header_size` to zero or more, seeks to byte 0, `fread`s that many bytes into a vector, and appends every line from `dump_lines`. When the walk never reaches Pixel Data, `header_size` stays 0 and `header_size_text` stays empty. Zero bytes then yields the lone offset line, which is the complaint. I'll use the empty `header_size_text` as the signal that Pixel Data was not found, and take the size from `fseeko(file, 0, SEEK_END)` and `ftello`, falling back to 0 if the seek fails.

Reading a whole file into strings up front is the obvious extension of the current code, but it scales badly. So the listing will hold a dump object that keeps only a duplicated descriptor and the size, and formats lines on request. It `pread`s blocks of up to 4096 lines, which leaves the walking `FILE*` position alone. The descriptor is shared so copies are cheap, and it is closed when the last copy goes. Edge cases: a negative size clamps to 0. A size that is a multiple of 16 still ends with an offset-only line, matching `dump_lines`. A short read formats lines with whatever bytes arrived instead of failing.

In `format_element_row` I'll build the six cells as one row and hand them to the grid with a mask. Bit 5 is set when the value was decoded, so the grid can tell text cells apart without two separate calls. Everything that read `memo` (the report writer, the dump view, probably copy) still needs a look and has to move to the new line accessors. The test helper's `data()` should return by value. Tests should pin three things. A file without Pixel Data dumps to the heading plus `dump_lines` of the entire file. A 1020-byte header gives 2 + 63 + 1 lines, the last starting "000003F0 ". The report for the big-endian sample prints the full dump followed by an empty line.